Every row written through libqndb.so is committed as its own transaction, which makes large runs slow. Rows should instead be committed in batches. The rules must still hold at every point where it matters. SQL run through exeSQL has to see every row written before it, and its own effect must be committed straight away. closeTable and close have to commit whatever is still pending. When the database refuses a commit, for example because of a deferred constraint, the caller must get an error saying the rows were lost and how many, per table. The connection must stay usable afterwards.

Today the SQLite tests check written rows through `read`, which opens a second ODBC connection on the same DSN and runs a query. That only works because each `rowOut` commits its own row at once. Once rows are held in an open transaction until a batch fills, a second connection no longer sees them. Every existing test that writes to `people` and then reads would then fail, or pass only by accident of timing.

My fix for the helper is to make `read` commit before it looks. Closing the table commits its pending rows, so `read` calls `closeTable(people_)` and expects 1, then queries. Some tests never open `people`, so I guard the call with `people_ >= 0` and `people_ < db_->getTableCount()`. A second helper, `readAsIs`, queries without committing anything. The new tests need it to observe the uncommitted state itself. I also add `writePeople(first, count)`, which stages sequential ids and asserts that each `rowOut` succeeds. The Postgres test file needs the same kind of `read` change, and its schema reset has to drop `child` and `parent`.

The first new test pins down when commits happen. I use the batch size the library defines, `XXRowBatch::kRowsPerCommit`, rather than a literal, so the test follows it if it is tuned. Writing batch + 2 rows should leave exactly `batch` rows visible: the row that fills the batch commits it, and the two after it wait. A `CREATE TABLE tally AS SELECT count(*)` through `exeSQL` must count all batch + 2 rows. That shows pending rows are committed before the statement runs. Both `tally` and `people` must then be visible from outside, which shows the statement itself is committed. After that I write three more rows and call `closeTable`, then write one more row on the reopened table and call `close`. The final check is count, distinct count, min and max of `id`. It catches both lost rows and rows written twice. It also requires no messages at all.

The second test covers a commit that fails. SQLite checks a `DEFERRABLE INITIALLY DEFERRED` foreign key only at commit. I create `parent` and `child` through the reader and turn foreign keys on through `exeSQL` on the library's own connection. Then I write pids 1, 99 and 1. Each `rowOut` still returns 1, since nothing fails yet. `closeTable` must return 0 and leave exactly two messages. The first starts with "Database error: commit, " and contains "FOREIGN KEY". The second is "Rows not written: 3 (child 3) - the database rolled them back". The table must be empty, because the whole transaction is gone, not just the bad row.

I considered committing only at close. That would make statements run mid-stream see stale data, and it would put an unbounded number of rows at risk in one failure. Batching with a commit before each statement keeps the run's behaviour the same while cutting the number of commits.

The edge that matters most is what happens after a failed commit. The connection must not be left inside a broken transaction. So after `clearMsgs`, one more valid row has to be written, committed by `closeTable` with result 1, and read back alone.